The menu bar is shaped like a Mac one. Its first menu is named after the program and holds About, Hide and Quit, which looks wrong on a Linux desktop. The bar should follow Linux conventions: there should be no menu named after the program, Quit should sit at the end of File, and About at the end of Help. When setupApp runs, Quit and About still need to get the program's name in their titles, wherever they sit.

At present setupApp takes the first top-level action of the menu bar. If that action has a submenu, it treats the submenu as the application menu and retitles the About, Hide and Quit items in it, matching on selector. It never looks anywhere else. Once Quit moves into File and About into Help, the first menu is File. Quit is in File, so it would still get its name, but About in Help would stay plain "About". Depending on the first menu being the application menu is the fault. The bar builder is the obvious piece to change, but it has no control over retitling. So setupApp has to stop caring where the items are.

I'll make retitle walk any QWidget's actions and descend into each submenu. It can then start at the QMenuBar itself and reach every item with a matching selector at any depth. The only remaining guard is a null mainMenu. Items that carry a submenu are only descended into, never retitled. A bar that still has an application menu keeps working the same way, so the existing test stays valid. Alongside this, the controller drops the application menu, adds Quit to File and About to Help, and adds the help items. A test should build a bar with no application menu, Quit in File and About in Help, run setupApp, and check that those two are renamed while an ordinary item keeps its text.